The collection scheduling screen ("AGENDAMENTO DE COBRANÇAS") and the collection follow-up screen ("ACOMPANHAMENTO DE COBRANÇAS") each build their own copy of the same filter bar. That bar has holder, collector and portfolio lookups, a start and an end period date that default to the current month, and an "Alterar para Data Atual" button. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared filter bar for both screens that works exactly as it does today. Each screen should keep its own period captions.

Today the scheduling form derives from TFormBaseCadastro and builds the whole filter toolbar in its constructor. It sets the height to 72, places the three lookup edits and the two date edits with TPlacement, and adds SpeedButtonAgendamentoDiaAtual, which fills both dates with today. It binds these controls in fillListFilterControl with the Titular, Cobrador and Carteira lookups, and the dates default to the first and last day of the month. It also overrides enablePanelFilter and keeps m_idPessoaMenuLateral for the history print. The follow-up view repeats nearly all of this line for line. The real problem is this duplication.

I'll put the filter members, their placement and binding, the today button, enablePanelFilter and the menu-side holder id into a common base between TFormBaseCadastro and these two forms. I could leave one form as the base of the other, but the two forms have different presenters and row adapters, and one is an edit screen while the other is a view. An intermediate base class fits better with the TFormOf pattern. The captions differ: this form shows "Período do Inicial" and "Período do Final", while the follow-up shows "Período Inicial" and "Período Final". So the base takes both strings as constructor arguments and does not make them the same.

Several things still need care. fillListControl must now call the new base's version. FormCreate still sets FEnabledPanelFilter. The follow-up view overrides fillListFilterControl to replace ProcChangeControlsFilter, so I need to check the order: the base binding has to run before the override replaces the callback, or the override stops taking effect. procMenuLateralFrame stays here, but the holder-id accessor and probably the history include go to the base. I need to confirm the history print still gets the id. A test should pin down a few things. The dates should default to the current month. The button should set both dates to today. Each form should show its own captions and the three lookups. The side menu should print the history of the right holder.